Chart names, places and countries are stored and printed exactly as they come in. A name that holds escape sequences, carriage returns or newlines can move the terminal cursor or break the one-line-per-chart listing. These fields should be kept and shown without control characters.

Right now ChartFromFields only trims the name, place and country options before storing them. The list and show commands write c.Name, c.Place and c.Country straight to the output. So an ESC byte, CR, LF or tab inside a name reaches the terminal unchanged and can split a listing row. Trim only works on the ends, so it cannot catch bytes in the middle. I want one text helper that drops every byte below 0x20 and the byte 0x7F, and keeps everything else. That way UTF-8 multibyte sequences, which are all 0x80 and above, come through whole. I will use it at both points. On input, new charts are stored clean. On output, names that already sit in chart files get filtered too.

The test should pin down several cases. An ordinary name stays unchanged. In an escape sequence only the ESC byte goes, so the "[2J" text remains. CR, LF, tab and DEL are dropped. "Troms\xC3\xB8" keeps its non-ASCII bytes. The empty string gives the empty string.